Comments in a statement with nested queries (subqueries in conditions, derived tables, parts of a UNION and similar, WITH queries) are not placed where they are written. Every query reads the same scanner, so each one sees every comment in the statement. A comment inside a subquery can show up on the outer query, or on both, and an outer query can take a comment that sits inside one of its subqueries. Each comment should belong to exactly one query: the innermost one whose text holds it. This keeps regenerated SQL faithful and stops comments from being duplicated.

Right now `PlaceComments` takes `scanner_->CommentSpans` whole and limits its tokens to `min(run.FirstEnd, run.Tokens.size())`. That worked when each query had its own scanner. Nested queries now share the scanner of the statement around them, and `CommentSpans` holds every comment in the statement. So a nested run would try to place comments from outside its parentheses, and the outer run would place comments that live inside its subqueries. The fix is to filter the spans per run before they reach `CommentTargets` and the placement rules. I also count the tokens as those before the first `dvtkEnd`, because a nested run reads its closing ")" as the end of its text.

I'm putting the filtering in a helper, `OwnComments`. A run that neither `EndsAtClose` nor has `Subqueries` gets the full list, so a plain single query keeps its current comment list. Otherwise a span counts only if it starts inside `[CommentsFrom, to)` and outside every recorded subquery's `[TextStart, TextEnd)`. For a run that ends at a close, I move `to` down to where the token at `count` starts in the text. That token is the ")", or, as the comment says, the operator, ORDER BY or LIMIT after a set-operation part. I skip this when that token is empty, when it is ";", or when its pointer doesn't lie inside `Text`. The walk over subqueries is a single forward pass, so it assumes both the comment spans and `Subqueries` are in text order; that ordering needs a check. The filtered spans go into `run.OwnCommentSpans`, so their storage is reused between runs. Whether counting up to `dvtkEnd` matches the old `FirstEnd` for plain queries also needs a look.

Tests should cover several cases. A comment inside a WHERE subquery should attach to the subquery only. A comment just before a subquery's ")" should stay inside it, and one just after the ")" should go to the outer query. Comments between UNION parts should land on the right part. Two sibling subqueries should each keep their own comments. Output for a query without nesting should stay unchanged.